The alarm measurement program opens a fresh X display connection inside every run of hearAlarm and in memoryWithTuneArmed. If no display is available, each run fails separately instead of the program stopping once with a clear message. Also, on a busy machine the sound stream sometimes closes just after the end-of-run check, so the check wrongly reports a stream left open. The measurements should open one display up front and report lingering streams only when they really stay.

Right now hearAlarm and memoryWithTuneArmed each build their own XDisplay locally. Nothing checks whether that connection worked. The loop in main calls hearAlarm kRuns times per mode, so each run sets up the display from scratch. When there is no X server, the problem only surfaces later as missing windows. I'll have main own a single XDisplay, check ok() once, and exit with a message telling the user to run under xvfb-run. Then I'll pass the display by non-const reference into both helpers, since clickAlarmBox and isShown work on it. Each helper still bails out early, returning its default-constructed result, if display.ok() is false. That keeps them safe to call from elsewhere. Other callers of these helpers, if there are any, will need the new argument too, and that still needs checking.

Second issue: streamsAtEnd is read once from server.streams() right after the listen window. A slow machine may release the stream a little later, so I'll poll up to 30 times at 100ms while the list is non-empty. That gives about three seconds of grace. A stream that never closes still shows up as a real leak. A test should pin down two things: a stream released late reads as empty, and a stream held open is still reported.